When zonvert.exe is double-clicked in the Windows Explorer, the console window flashes open and closes at once. The user cannot read anything and does not learn that zonvert is a command-line program. The program should explain how to run it from a Command Prompt and keep the window open until the user has read the text. Nothing should change when it is started from a shell.

Right now main runs Main, reports any write error on standard output and returns the status. With no arguments, Main probably prints usage or an error. That is fine in a shell. From the Explorer, Windows opens a console for the process and closes it as soon as the process returns, so whatever was printed is lost. The fix has to wait for the user only in that situation. A script, a pipe or a shell must never block on stdin. A test of argc alone cannot tell these cases apart. So I am adding a platform query, RunsInOwnConsole. On Windows it is true when GetConsoleProcessList reports this process as the console's only one and both stdin and stdout are console handles. On POSIX it is always false.

The new check sits at the very end of main, after the normal output and the flush-error handling. That way the regular message still appears, the hint follows it, and the exit status stays the same. It applies only when argc <= 1. The hint goes to stderr and is flushed before reading. The read loop stops at a newline or at EOF, so a closed stdin cannot hang it. The example command and the paths doc\zonvert.md and examples\survey-nad27-ca-v.csv in the text still need checking against the package layout. On POSIX, a test should pin down that RunsInOwnConsole is false and that running with no arguments does not wait for input.